The ComputeBodies benchmark does not measure what a real animation step costs. The chart keeps each body's series between steps, but the benchmark calls the body computation without keeping anything. Its numbers should reflect the cached, per-step cost, so that comparing it with RedrawWithBodies shows what the bodies actually add beyond the drawing.

Each iteration of ComputeBodies advances the clock by 5 minutes and calls BodiesAt with only the Julian date, latitude 35 and the sidereal angle. The chart does not work that way. It holds a BodyTables across steps so each body's daily series is reused. The benchmark probably charges for work the chart never repeats, which makes "what RedrawWithBodies adds" misleading. My plan is to declare one BodyTables before the loop and pass it to BodiesAt on every iteration. The first steps fill it, and later steps within the same day reuse it, just as the chart's cache does. Moving the tables inside the loop would only rebuild the uncached case, so they stay outside.

The comment on the benchmark should say that the series are kept as the chart cache keeps them. I am also moving the astro/Bodies.h include in with the other project headers, after the standard and Qt ones. I should check that BodiesAt's signature takes the tables by reference.